In the measurement sheet's column chooser, Tab should move through the column check boxes the way it does in a sheet's grid. The chooser holds nothing but its grid, so Tab should go to the next check box and Shift+Tab to the previous one. Moving must never tick or clear a box. Tab should stop at the last box rather than wrap back to the first, and focus should stay in the grid. Keyboard users need this to reach any column's box. Closing the chooser afterwards must still apply the boxes exactly as they stand.

The chooser is a window whose only control is a DataGrid of check boxes, one per file column. A DataGrid's default Tab handling outside a cell editor hands focus to the window's next or previous control. In a window with no other control, that gives the keyboard user no way to step through the boxes. The grid is gaining a switch that makes Tab and Shift+Tab move the current cell through shown cells instead. With it, Tab stops at the grid's first and last cell, and Ctrl+Tab leaves the grid. DocumentsSheet turns it on for its grid. The chooser's grid probably needs the same switch, and I still need to check where the chooser builds its grid to set it there.

Walking, not leaving, is right here because the grid is the chooser's whole content, so leaving has no useful target. Stopping at the last cell, rather than wrapping, matches how the sheets' grids behave. The chooser has a single row, so the step from a row's last cell to the next row does not apply. Whether the chooser's grid offers a new-row line is worth a quick look, because a walk onto it would move the current row. The test pins the row at 0 to catch that.

Key events only reach the grid when the chooser is the active window. So the test waits for it to be exposed, activates it, and waits for it to become active. It then checks that the focus widget sits inside the grid and that the current column starts at 0. Each Tab from there must advance the current column by one until file::columnCount - 1. One more Tab must leave it on the last column, still on row 0. Shift+Tab must go back to the column before the last, with focus still in the grid. The keys go to QApplication::focusWidget(), so the file needs QApplication included.

Last, the test closes the chooser and processes events. The template shows every column, so the sheet grid's shown-column string must then be all ones. That proves the walk ticked or cleared nothing and that the close still applies the grid's values.